The command line cannot take a file whose name starts with a dash, such as "-x.jpg". There is no way to say "the rest are files", so that name is read as an option, in a single run and in a batch alike. A name holding a newline or another control character is printed as it is, which splits a progress line or a failure summary in two. Also, "-o" with an empty name is accepted. I want "--" to end the options, control characters in names shown quoted as ls shows them, and an empty output name rejected.

Today ParseCommandLine walks the arguments and looks each one up in the Options table by name. Nothing tells it to stop treating arguments as options. So "-x.jpg" cannot reach Inputs as a file name, and a batch worker handed such a name has the same trouble. SetOutput stores any value, including an empty one. Messages put a file name straight into the text. The "only one input file" error just wraps the name in single quotes, which breaks as soon as the name contains a quote or a newline.

For "--" I follow the usual convention. When the loop meets "--", every argument after it goes onto Inputs as it is, including further "--", "-" and "--cw", and the loop stops. The checks that come after the loop still run on the result. So "-o o.jpg --" with nothing after it still fails with "no input file", and "a.jpg -- -o o.jpg" now has three inputs and fails with "several input files need --output-dir DIR". "--detect-level -- --info" must give the input "--info" and leave Info false. WorkerArgs has to be reordered so that the worker receives its options first and the file name last. That name probably needs a "--" in front of it, so a batch over "-x.png" works; I should check this end to end with the CLI test.

For display I add ShownName. It returns the name unchanged unless the name holds a byte below 0x20 or 0x7f, so ordinary messages stay exactly as they are now. Quoting every name would change every progress line, and plain C escapes cannot be pasted back into a shell. I follow ls --quoting-style=shell-escape instead. Plain runs go in single quotes and control bytes in $'...': bytes 7 to 13 become \a\b\t\n\v\f\r, and any other control byte becomes three-digit octal. An apostrophe becomes \' outside the quotes. High bytes pass through, so UTF-8 names stay readable. QuotedName is ShownName in single quotes when ShownName left the name alone, and I use it in the "only one input file" error.

The tests should pin down the "--" cases, including the two errors that still follow. They should check "the output name is empty" for "-o ''". They should fix exact strings for the quoting: a space only, a newline in the middle, a name starting with control bytes, an apostrophe next to \001 and \177, an escape byte followed by a quote, and UTF-8 with a trailing newline.